The text in the clickable format box starts further right than the text in the folder box below it, so the two captions look misaligned. The format box text should start at the same horizontal position as the folder box text, keeping the layout tidy.

Right now formatbox, a QLabel styled as a box, gets a stylesheet padding-left of 4px. Its frame shape is QFrame::Box, so QLabel also adds its default indent, since no indent has been set. The caption apparently already begins with a leading blank, and that blank supplies the visual inset. The two offsets stack on top of it, so the text sits further right than the folder box's text. I'll zero padding-left in the stylesheet and call setIndent(0). Then the leading blank alone sets the inset. I could keep a small padding and drop the blank instead, but the caption text is probably built elsewhere with that space, so changing only the geometry is the smaller move.

padding-right of 20px stays because it keeps room on the right edge. The disabled style and the border are untouched. I'll leave a comment explaining why the indent is zero, so no one restores it. I should check visually that the format text and folder text start at the same x position, in both the enabled and disabled states.